Reopening a judged file by name inside a held folder, and checking whether /proc/self/fd reaches a descriptor, are both declared in the file door's header. That header is not where the swap and the lock of older versions come to use them. These helpers should be available next to the safe-rename routines, so those callers depend only on that, with behaviour unchanged.

Today this header declares RiapriNellaCartella and DescrittorePerPercorso beside DescrittoreDiNome, and it pulls in sys/stat.h only for their struct stat parameter. Their definitions sit in the door's source and compare device and inode through its private stessoFile helper. The swap and the lock of older versions need the reopening too. I want the declarations and definitions to live with RinominaSenzaSostituire in RinominaSicura, whose header already covers the door's verbs and the repair's swap. That way those users include only RinominaSicura.

I am moving both functions without changing their behaviour. The reopen still adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, still maps ELOOP, ENOENT and ENXIO to ESTALE, and still returns ESTALE on an inode mismatch. stessoFile is not available there, so I compare st_dev and st_ino inline. sys/stat.h moves to RinominaSicura.h, and this header drops it.

Every file that used these helpers through this header probably needs an include of RinominaSicura.h. Any file that included this header only for them could drop it, but I should check each one. A test should pin down three things: ESTALE when another file stands at the name, the returned fd when the same inode is there, and DescrittorePerPercorso(-1) being false without /proc.